Over a flat window (every value equal), the linear regression rebuild takes the summed-and-divided mean as its pivot. That mean need not equal the value itself, so the centred sums come out as tiny nonzero residues instead of exactly 0. The slope should then be exactly 0 and the line should pass through the value, matching how the moment windows now treat flat windows.

Today linreg_sums_about_mean in detail sums the window oldest first from 0.0, divides by w.size(), and takes that mean as the pivot for sy, sxy and syy. For n equal values, total / n can differ from the value in its low bits. Every deviation v - mean is then the same tiny nonzero number, and the sums and the fitted slope carry that noise. The moment-window code now has pivot_of_window in the shifted-moment header. It checks may_be_flat_mean cheaply and only then compares every value to w[0]; over a flat window it returns the value itself, otherwise the mean. Reusing that helper keeps linreg consistent with the other rebuilds, so I won't write a local flatness test. The common path adds two comparisons.

pivot_of_window needs w.size() and w[i] with index 0 the oldest. The windows passed here are a WindowRing<double> or a view of one, and I still need to confirm both offer that indexing in that order. I include the header and update the file comment to say the pivot is the value itself over a flat window. A test should feed a constant whose mean of n copies rounds away from the value and assert a slope of exactly 0 and an intercept equal to the value. It should also check that non-flat windows give unchanged results.